The count under the staff list says only how many riders are connected, for example "5명". How many are stale shows only in its tooltip, and how many are waiting at the shop shows nowhere. Dispatchers want one visible line giving connected, waiting at the shop and delayed riders, so the state of the shop is clear at a glance.

Today the pnlmancount label reads the connected count followed by "명". The tooltip holds "연결 N · 지연 M". The staff grid model is gaining a shop position and zone, so riders inside the zone can be counted as waiting. The label text itself should read "연결 N · 대기 W · 지연 M", and the tooltip is no longer the place to look. In the end-to-end test, the connected count is known exactly, but the waiting count depends on where the simulated riders sit relative to the shop. So I wait for the label to start with "연결 N · 대기 " rather than matching the whole string.

Once one rider goes quiet, the delayed part changes on a later age tick, not at once. So I wait up to 3000 ms for the text to end with " · 지연 1". I also check that the connected prefix still holds, so a quiet rider stays counted as connected. The main-window test should pin the full string for a fixed fixture, with two riders and none waiting.